The file-operation helpers for copying and for replacing a file share their names with Win32 API functions that windows.h probably defines as macros. On Windows builds this can quietly change what the calls resolve to or break the build. The helpers need names that cannot collide and that say plainly what each one does.

Today fileops exposes CopyFile, which copies a file and replaces the destination, and ReplaceFile, which moves `from` over `to` in one atomic step. ReplaceFile has a durable flag that defaults to true. The implementation has a `_WIN32` branch that uses MOVEFILE_REPLACE_EXISTING, so windows.h is in play there. CopyFile and ReplaceFile are probably macros in that header that expand to their A/W variants. Any translation unit that sees both headers can then have our declarations and calls rewritten. Undefining the macros locally or reordering includes would be fragile and would spread. Renaming our functions removes the clash for good. CopyFileReplacing and ReplaceFileAtomically also state the replace and atomicity guarantees at the call site.

The behaviour, the signatures and the `durable = true` default stay the same. Every caller has to follow the rename: the Paste archive swap, ExtractFile (which passes durable=false), UnpackLxf's copy to `.zip`, and the benchmark's replace timing. Other callers probably exist, and a project-wide search for the old names is still needed. The tests use the new names and keep checking the same things. A copy must overwrite an existing destination with the new bytes. A replace must leave the old path holding the new contents, and the source path must be gone afterwards.